The block-cutting benchmark measures only one shape of input: a block packed with far more notes than one piece holds, and no parameter changes at all. That is not what hosts usually send. A typical process call carries a handful of notes and a few automated parameters with a few points each, so the cost of the everyday path goes untracked. I want that common block measured alongside the dense one, with a realistic parameter set. I also want the dense case pushed to a larger size, so that any work on how blocks are read and sorted can be judged on both shapes.

The only benchmark in this file, BM_CutDenseBlock, builds a `Notes` event list of 4096 to 262144 entries and cuts it with an empty `ParamTable`. `data.inputParameterChanges` is never set, so the parameter side of `BlockCutter` does no work there. That is the stress case. It tells me nothing about the block a host sends on almost every call. I am reworking the cutter so that a block whose announced entries all fit in the queue is read list after list and sorted once. Blocks that do not fit keep the time-ordered merge. Without a benchmark for the small case I cannot see whether that path is really cheaper.

So I need a normal block that exercises parameters as well as notes. That takes two fake host objects next to `Notes`. The first is an `IParamValueQueue` holding an id and a vector of offsets. Its `getPoint` rejects out-of-range indexes with kInvalidArgument and returns values of 0.25, 0.5 and 0.75 by index. The second is an `IParameterChanges` that hands out those queues and returns nullptr out of range. The add methods only refuse, because the cutter never writes to them.

The cutter also needs a real `ParamTable` to map ids onto. An empty table would probably make it skip every queue, and then I would be measuring nothing. I build one from a default `clap_plugin` and a `clap_plugin_params` whose `count` and `get_info` are plain functions. They describe 256 parameters with ids from 0, and every fifth one is stepped with a maximum of 7. That way both kinds of parameter go through whatever conversion the cutter applies. `get_info` zero-fills the struct with memset before setting fields, so I need `<cstring>`.

The block has 4 notes and 16 queues with ids q*7, which all fall inside the 256 ids. Each queue has points at 0, BLOCK/2 and BLOCK-1, so the first and last frames of the block are covered and there are ties at equal times across queues. That is 52 entries, and I report that as the items processed. The queue reserves 4096 slots, far more than 52, so this block should take the read-whole-then-sort route rather than the merge.

The loop calls `begin`, then drains `next` piece by piece. It sums the `time` of each queued event into a counter passed to DoNotOptimize, so the compiler cannot drop the reads.

I am also adding a 1048576-note argument to the dense benchmark. That block cannot fit any queue, so it stays on the merge path. The larger size shows whether that path still scales once the normal path is split off, and whether the new key-based sort in `EventQueue` matters at that size.

This file only measures; correctness belongs in the unit tests. There, the fake host lists gain a way to announce more entries than they hold. That should pin down that a block announcing more than it delivers still cuts correctly and falls back as it should. The tests should also check that events at one frame keep list order, parameter queue by queue and point by point, then the event list, on both paths.